Reading large TopSpeed tables, especially in key order with several threads, spends too much time on per-page overhead instead of on the records. Each compressed page is expanded into a buffer that is emptied and refilled from scratch. When a page reaches past the current read window, the window is replaced by a read of exactly that page, so the next page usually needs another read from the source. Page loading and expansion should cost little more than the bytes involved, with the same results and the same error reporting for damaged or truncated files.

Today `Page::decode` calls `rleDecode` into `out.unpacked_`, a `Bytes` that `rleDecode` clears, reserves and then grows with `append`: an append of an input slice per literal run and a fill append per repeat run. Since a `Page` is reused for page after page, clearing and regrowing that buffer each time is wasted work. I want `unpacked_` to only ever grow, resized when a page needs more room, with the expander writing straight into it through a pointer and a length using `memcpy` and `memset`. That takes an overload of `rleDecode` taking `char*` and `expected`. The existing `Bytes` version becomes a resize plus a call to it, so its other callers are untouched. The repeat run reads `out[done - 1]`, which is safe because a run of literals of length zero is already rejected before any repeat. `body` then views only the first `unpacked` bytes, not the whole buffer.

In `Page::load`, a missing header triggers a window read of up to `Window` bytes from `offset`. But if the page then does not fit, the window is cleared and refilled with exactly `h.stored` bytes. That shrinks the window to one page, so the following page almost always misses. Since a page's stored size is below `Window` (I'll pin that with a `static_assert(Window > 0xFFFF)`), a full window read starting at the page itself always holds it, unless the file ends first. So I refill the full window only when the window does not already start at `offset`. If it is still short, the file is truncated, and the exact `h.stored` read is left to produce the usual error. `windowAt_` is set before reading and the window is cleared on failure, so a failed read never leaves stale bytes looking valid. I also stop clearing the window before each read so its capacity is kept. That relies on `src.read` replacing the contents rather than appending, which still needs a look.

The tests should show that reading with every memory setting gives identical records and damage reports, including a table large enough for many batches, and that a file cut off inside a page still fails cleanly.